The simulator's header comment and its --help usage text still call it "tarnix2-virtual-module", while the program is now run and referred to as r570uni2-sim. Users who copy the name from the help output get the wrong command. Every place that names the program should say r570uni2-sim.

The program plays an R570UNI2 module as Modbus RTU slave 1 at 9600 8N1 on a pseudo-terminal it creates, and prints the pty path first. Two strings in this file still carry the old name: the top-of-file comment and the first line printed by usage(). usage() writes to whatever FILE* it is given, so the help output and any error output both show "Usage: tarnix2-virtual-module [options]". A test helper comment elsewhere also tells readers to run `tarnix2-virtual-module --help`, so I am updating that comment too.

This is a text-only change. The option list and the defaults it states, such as --dip defaulting to 0 and --firmware to 12, stay exactly as they are. I am not computing the name from argv[0], because a fixed string keeps the help text stable under symlinks and in test output. I still need to check the build target, install rules and any scripts or docs that call the old name. A test could check that the first line of --help output is "Usage: r570uni2-sim [options]".